The bone panel has no control of its own for the bone animation preview. Whether the preview is on depends on a callback the shell has to supply, and it defaults to off. The panel should expose a "Preview bone animation" amplitude scrollbar, and bone placement should follow that scrollbar. This makes the preview a real, testable control on the panel.

Right now PlaceBoneInstance works out preview as "PreviewOn && PreviewOn()". So unless the shell wires up a std::function<bool()>, the preview stays off. The test forces it on with a lambda. That leaves the setting outside the panel, with no UI state behind it. I'll give the panel a horizontal FormScrollBar named through FormControlName(FormControl::scBoneDeviation), with range 0..100 and a starting value of 0, plus a label reading "Preview bone animation". BonePreviewOn() will be true when BoneDeviation() is at least 1, so 0 means off. I'm dropping the callback instead of keeping both, so there is only one source of truth. Any shell code that assigns PreviewOn probably needs a look.

While I'm here, the local Place and PlaceLineInstance helpers can move to a shared InstancePlacement header, with calls switched to PlaceInstance. The display test should now turn the preview on by finding "scBoneDeviation" and setting it to 1, which is the lowest value that counts as on. It should then check that the body instances are placed from the BoneFrame data as before.